The payment history window can export the payments shown to CSV, but an accountant wants a closing: the totals per currency and provider plus every accepted payment, written to a PDF file or printed. The merchant should be able to get one from the window.

All dialogs go through Prompt so that tests can script them. Prompt has csvFileToWrite and textToEnter but nothing for choosing a PDF path or a printer. The new closing and print buttons in PaymentHistory need both. So I add two pure virtuals to Prompt. MessageBoxPrompt implements them with a QFileDialog that has a pdf default suffix and with a QPrintDialog. LoggingPrompt forwards both to the prompt it wraps. I forward-declare QPrinter in the header rather than including it there.

In ScriptedPrompt, pdfFileToWrite records the suggested path and consumes the target that chooseFile already sets in m_file, using only its path. It is used once and reports a cancel when nothing is scripted. That reuses the existing chooser instead of adding a second one. choosePrinter cannot open a real printer in tests, so a separate printTo setter scripts a PDF output file. It sets the printer to PdfFormat, so a test can check the printed result on disk. With nothing scripted it returns false. Tests should check that a cancel writes nothing, that the suggested name is passed, and that the closing's content is right.